Every change to a variable list's names, anywhere in the engine, invalidates every cached name route, so scripts that add or rename engine variables keep forcing full searches. The variable list should stay a plain list, and cached routes should still give correct values.

Right now TfrVariables bumps a process-wide static counter on every add, rename, delete, sort or clear. TfrNameRoute stores the engine variables' and constants' versions plus a position, and Holds drops the route whenever either version moves. The dictionary's VariableList version also goes into the scope stamp. So the list carries bookkeeping that only the resolver uses, and any unrelated variable change throws away all routes. I will remove the version, stop storing positions, and check the engine variables by name on each use. Engine variables come right after the early specials in the search order. A variable that has just appeared still wins over a late special, property or constant. A remembered constant is looked up by name as well.

Two edge cases matter. If a remembered variable or constant has gone, the resolver searches again. A kNoRoute route no longer holds, so new names get found. Without a version, NameStamp has to refuse any dictionary that has variables. Tests should check adding, renaming and deleting an engine variable after a route is cached, and using a dictionary that has variables.